Many of the gameplay components in the Logic module (the abilities, most of the effects, and most of the modifiers) exist in the codebase but cannot be used. Archetypes or scripts that name them, such as a blink ability, a stun effect or a knockback modifier, cannot build them, because the component factory and the reflection type registry do not know about them. Only a small core set (damage, health, containers, constant move, simple controller) works today. Every ability, effect and modifier component in the module should be creatable by name and visible to reflection, the same way the core set already is.

Right now `RegisterLogic` registers a short list of component types with the component pool, ending with `DamageModifierComponent`, `ConstantMoveComponent` and `SimpleControllerComponent`. It then defers `RegisterLogicTypeRecords` through `AddTypeRecordRegistration`. That function calls `TypeRecordOf` for the same types and then runs `ContainerComponent::RegisterMembers`, `EffectComponent::RegisterMembers` and `ModifierComponent::RegisterMembers`. The file only includes headers for that core set. Everything under `Logic/Abilities`, and everything under `Logic/Effects` and `Logic/Modifiers` apart from the damage pieces and the health effect, is compiled but never registered. Data that asks for those components by name has nothing to resolve to.

The fix follows the existing pattern exactly. I include each header, add a `components.Register<T>(pool)` line for it in `RegisterLogic`, and add a matching `TypeRecordOf<T>()` in `RegisterLogicTypeRecords`. The new record calls go before the three `RegisterMembers` calls, like the existing ones. I could make components self-register through static objects in their own files, but that would be a different mechanism from the one this file already uses. It would make registration order depend on link order, and static registrars in otherwise unreferenced translation units can be dropped by the linker. One explicit list is easier to read, and anyone can see what the module exposes.

I order the new entries by category: abilities, then effects, then modifiers, each alphabetical. `MeteorComponent` goes first because it sits in the Abilities folder but does not follow the `...AbilityComponent` naming. The unclear name does not matter to the factory; it matters only that it is registered. `HealthModifierComponent` is new here. `HealthEffectComponent` was already included, so its header stays as it is. Part of the existing registration block is not in the hunks I touch. Before adding lines I still need to check that none of these types is already registered there, because a double `Register` could assert or silently replace the earlier entry, depending on how the registry behaves.

The main thing to get right is keeping the two lists in step. A type registered with the pool but given no type record could be instantiated, but its members would not be reflected, so serialized fields would probably be ignored. The reverse case, a record with no pool registration, would make the type visible but not creatable. I keep the two blocks in the same order so a mismatch is easy to spot in review.

Registering these components is only useful if they actually work. Some of them probably need helpers that used to be private to the damage modifier. `DamageModifierComponent`'s file-local `ShowText` and `HoldsComponentNamed` are moving out to somewhere shared, and `ShowText` now takes an explicit duration, which the damage modifier passes as `TextDuration`. The same file also gives the last-enemy check against `aiControllerCount()` a named constant, `kLastEnemy`, instead of a bare 1. A script helper, `CallWithTwoFloats`, is also being added, probably for one of the abilities. I still need to check that each newly registered component builds against those shared helpers and has whatever `RegisterMembers` support its base class expects.

A test should create each of the newly registered component types through the factory by its name and confirm a non-null instance of the right type comes back. It should also confirm that a type record exists for each of them once the deferred type-record registration has run. Finally, it should compare the set of types registered with the pool against the set given type records, so a future addition to only one list fails straight away rather than showing up as a silently missing field in data.